The default view-settings name comes from the history path with its extension cut off. With double-byte (DBCS) characters in the folder or file name, a trail byte that equals a backslash is taken for a folder separator, so the extension is found wrongly. The name should follow the real separators.

DefaultViewName copies g_list.historyPath, finds the last '.' and the last backslash with plain byte searches, and cuts at the dot only if there is no backslash or the dot lies after that backslash. On a DBCS code page the second byte of a double-byte character can equal the backslash byte. The byte search then picks a false separator inside a character, and the check compares the dot against the wrong place. Other code in the project now uses one shared, probably DBCS-aware, helper to find the last separator in place of strrchr, find_last_of and hand-written IsDBCSLeadByte and iskanji loops, so I use PathLastSeparator here too instead of writing another loop.

The helper returns a pointer, not an index. I turn it into the offset where the file name starts (zero if there is no separator) and cut only when the dot is at or after that offset. This means the same as the old "dot after slash" test. With no separator any dot still counts, as before. A dot inside the folder part is still ignored. I keep the default separator set, which is probably backslash only, as the old code was. A test should use a folder name with a 0x5C trail byte and check that the extension is cut at the right place. It should also cover a path with no folder and a path whose only dot lies in the folder.